Walking around the register map table marks registers as modified even though nothing was typed. Each cell the current index enters opens an editor, and the view commits that editor when the index moves on. Every commit sets the pale-yellow "changed, not yet read back" mark, even when the value stays the same. Simply moving through the hexadecimal column or a bit row with the mouse or the arrow keys should leave every register unmarked. A mark that is already set should stay set.

Today setFieldText and setValueText in the register table model parse the text and apply it, through the field's setValue or the register's setValue followed by updateValue. Then they set m_modified to true without any condition. Committing an editor whose text matches the current value therefore looks like a real edit. Since the view commits on every move of the current cell, navigation alone marks each register it touches.

I'll record m_value before applying the text and set the mark only if m_value differs afterwards. I'll put that in a small helper shared by both setters so they can't drift apart. I compare the final register value, not the parsed number. Hex "1bb" on an 8-bit register probably ends up as 0xBB, so the text differs but the stored value does not. A bit edit changes only its field, so the whole register value is the honest measure. The helper must never clear m_modified. Clearing it would wrongly unmark a register that was edited earlier and then got an identical commit. The rejection paths and the dataChanged emissions stay as they are, and setData still returns true for the no-op edit.

The model tests should cover the hex text of the current value, a longer hex with the same low byte, and a bit field given its current value, each starting unmarked. They should check that m_value is unchanged, that m_modified stays false, and that setData still succeeds. Two more rows start already marked and must stay marked. At the widget level, a test shows the map and moves into THRESHOLD1's hex cell, checking that an editor opens. It then moves to another cell and arrows down the hex column and along a row, and asserts that no register ends up modified.